When a measuring point or line is placed at a non-finite (NaN) coordinate, its statistics are recomputed as if it were at pixel 0. The label then reports values for a pixel the shape does not lie on. A NaN position should measure nothing, and the label should keep its previous text.

In CPtLnStat::GetPtLnStatistics, GetPoint rounds m_pt to integers. A NaN coordinate rounds to 0, so the bounds check against w and h passes and the voxel at that coordinate is read. CLineStat::GetLineStatistics has the same problem: it rounds the start and end of m_line with detail::RoundHalfAway before any check on them, so a NaN endpoint turns into 0 and the line is walked from there. The rectangle statistics in the sibling file have the same fault and get the same early return.

The fix is to return before rounding whenever any coordinate is NaN, so nothing is measured and the info text stays as it was. I check for NaN explicitly because the bounds test comes after rounding and cannot catch it. Infinities probably need separate thought and I leave them alone here. std::isnan needs <cmath>, which this file probably needs to include. The test should set NaN in each point coordinate and in one coordinate at each end of the line and of the rectangle, trigger re-measurement with OnKeyDown, and assert that Info is unchanged for the point, the line and the rectangle.